When a screen is presented while another is already presented, the presentation is refused, but the refused screen stays alive with no owner until the app ends. It should be freed in that case. A screen that already has its own owner must be left for that owner to free.

Today `presentViewController` on a controller that already has something presented does nothing with the incoming controller. It does not call the completion, and the existing presentation stays in place. The test currently covers for this by deleting `second` by hand. Callers usually hand over a freshly made, unparented controller and assume the presentation takes it. So a refused one leaks: it stays alive and unseen, and it may still hold resources. I want the refused path to free the controller only when it has no parent. If it has a parent, that parent is the owner and the controller must be left alone. Deleting it outright could be risky if the caller still touches it right after the call, so freeing it later through the event loop is probably the safer choice.

The test should hold the refused screen in a `QPointer` and wait until the pointer goes null. It should also present a screen parented to a local `QObject`, pump events, and check that this screen is still alive.